When Save As asks whether to replace an existing file, the question box carries the generic warning title instead of the save dialog's own title. The replace question should be titled "File save as", so it reads as part of that dialog.

Right now Prompt::ask takes only a kind, text, buttons and a default button. MessageBoxPrompt derives the title from lookOf(kind), so every Warning gets the same caption, including the replace question in chooseSaveName. I don't want a new PromptKind just for one caption, because the kind also picks the icon. Instead I'll add a virtual askTitled that takes an explicit title. Its default in Prompt ignores the title and calls ask, so prompts that can't show titles keep working. MessageBoxPrompt's ask then forwards to askTitled with dialogText(lookOf(kind).second), so the real drawing happens in one place. The icon still comes from lookOf(kind).first.

In ScriptedPrompt, ask forwards to askTitled with an empty QString, and askTitled records the title in a new field of Asked. An empty title means "the kind's own", and tests can tell the two cases apart. chooseSaveName calls askTitled with FileCommands::ReplaceTitle(), which needs a look. The test for the replace question should check that the recorded title is "File save as" next to the existing check on the question text.